Source formatting is inconsistent across the project. Some statements are wrapped early even though they would fit on one line, others run past the usual width, and trailing comments are aligned unevenly. Every file should follow one wider line width and a single formatter style, so that reformatting stops causing churn and real changes are easy to see in review. Behaviour must not change.

This file has three places wrapped tighter than the new width needs. In `LeadingWords`, the identifier-scanning `while` loop puts its `++j` body on a separate line. In `ParseNamedParameters`, the `isNameChar` lambda spans three lines, and the check that sets `inBody` when it sees a two-letter `AS` at depth zero splits its assignment onto the next line. At the wider limit each of these fits on one line. The sibling files need the opposite fix as well: over-long throw statements and the `columns_.emplace` loop get wrapped, `isc_get_segment` and `ToSerial` get rebalanced, and trailing comments get realigned.

I would rather run the formatter over the whole tree with the updated setting than hand-edit this one file. Doing only this file would leave other files failing the next format run and produce more noise later. Joining a braceless single-statement body onto its controlling `while` or `if` keeps the same scope, so parsing of named parameters and leading keywords stays the same. The check here is that the existing parser tests, for example `EXECUTE BLOCK ... AS` bodies and `:name` markers, still pass without edits. A format check that fails on unformatted code would probably help keep this from drifting again.